Box requests are sent synchronously, so a silent or slow box stalls everything else. Requests should be queued per installation and answered later. A waiting request should be replaced by a newer one of its group, and the editor's write test should match this behaviour.

Today the editor's write test sends with OnCommand(View::kWrite), then expects four access-log lines, one per row, with every query being Room=2&R=10&G=20&B=30&W=40, and four sent packets. That holds only while SendDataPoint blocks until the box answers. With queued requests, one per group is in flight and later ones of the same group wait. The four rows belong to one colour group, so the first request goes out at once. The other three wait and replace one another, and only the survivor is sent after the first is answered. The box should therefore log two requests, not four.

The test first has to drive the host until the installation is idle, using rig_->host.DriveUntil on !inst_->IsIdle(). Only then does it read two lines with the same query. The check that Drain(*rig_->port) yields four packets stays as it is, because every row is still reported once the box answers. Other call sites of SendDataPoint, such as the player rig and the protocol helpers, probably need the same drive-until-idle step.